The command layer only accepts text, optional text and optional boolean arguments. MCP server management is coming: commands to add and edit a server need the whole server description passed in as one structured JSON object. Commands should be able to declare such an argument, reject anything that is not an object, and read it back.

Today an ArgSpec has one of three ArgTypes. decode_args turns text into strings in Args::values and turns optional flags into booleans in Args::flags. Any non-string value for a text argument is rejected. A server entry has nested fields such as command, args and env, so it can't fit in a string without an awkward second round of parsing inside every handler. I'm adding a fourth kind, object, and keeping it in its own map in Args holding an nlohmann::json. Folding it into values would lose the structure. The accessor object() mirrors text(): it trusts that decoding already checked the declared key.

The object is required. A missing value, null, array or string fails with argument_error, so that message and the help printer both need an "对象" wording. Tests should check that an object is decoded intact, and that null, a missing key and an array each give the argument error.